Opening a file that another program is still writing, such as a growing log or a file being saved, fails at once with "It changed while it was read". A single write that lands between the two reads is enough to make the open fail, and the editor is left empty. Such a file should be read again a few times, and refused only if it keeps changing. A file that is too large to load should be rejected before any reading starts, with a clear "file too large" error, rather than only after the data has been pulled in.

At present loadFromFile reads the descriptor twice. The first pass feeds a TextScan, which learns the text size and the line-break style. The second pass, run inside replaceText, feeds at most scan.textSize() bytes into the document. Each pass returns a Read with a size and a hash. If the two disagree, the editor clears the text with setFileText({}) and throws. So any write that falls between the passes fails the open outright, even though reading it again would very likely succeed.

I will wrap both passes in a loop of up to three attempts. Each attempt needs a fresh scan, because the first pass only ever adds to it. TextScan is built from the table and is probably not resettable, so I will hold it in a std::optional and emplace it anew each time. That also keeps it alive after the loop, where the line-break choice is made. A match breaks out of the loop. On the third mismatch I clear the text and throw the same message as today. An Error thrown from replaceText still clears and rethrows right away, with no retry, because that is a real failure and not a race. Calling replaceText more than once is probably fine since it replaces the whole text, but I should check that it leaves no undo entries or modified-state behind between attempts. Separately, I will fstat the descriptor before reading. A failed fstat becomes systemFail(errno), and a file whose st_size is larger than MaxFileSize becomes systemFail(EFBIG). I need to confirm that MaxFileSize exists with a type that compares sensibly against off_t, and that pass rewinds the descriptor before each read.

This stat check is only a first gate. The file can grow after the fstat, so any limit that pass or TextScan already enforces has to stay in place.

Tests should cover four things. A file modified once between the passes loads and ends up with the new content. A file that changes on every pass fails after three attempts with the existing message and an empty document. An oversized file fails with EFBIG before anything is read. Line-break detection reflects the final attempt, not an earlier one.